The reference-data tool can build the database, table containers, the medium index, the ratings data and the empty Excel workbook, but it cannot produce the article-code catalog. That catalog, a table packet with one record per valve type giving its features, options, rule ids, code positions, price numbers and technical bytes, has to be maintained by hand today. Nothing checks it when it is written, so a malformed catalog only shows up later, in the reader or in price conditions. I want the tool to build the catalog from readable per-type text files, and to reject bad input with a message that names the file and line.

Today main offers db, container, memin, excel and ratings, and the usage text lists those. None of them writes the catalog. The catalog is a table packet whose record carries Typ, BezDE, ValDE, ValID, ValPID, regeln, Encod, BezM0, technisch and daten2. The feature-wise memo fields hold one line per feature joined by CRLF, and each option list inside a line is a comma text. The data source should be a folder of plain text type files, one per type, read in file-name order. Their format will be described in data/catalog/README.md, so the build is reproducible and the files diff well.

I'll write a small line-based parser rather than reuse CSV. The content is nested: a type has features, and features have options, which is awkward in flat tables. Each line starts with a keyword (Typ, Merkmal, Option, Regel, Technisch, Daten2) and its fields are split on "|". Blank lines and "#" comments are skipped. Every error goes through abbruch, with "file:line" for the checks made while reading the lines, the same way the other builders fail.

The checks should be the ones the catalog reader and the price conditions rely on, so bad data stops here. Option codes must not hold A, V, "-", "*" or whitespace. All codes in a feature must be as wide as its first code, and no code may appear twice. Rule ids are a letter plus three digits and are unique across the whole type, because regeln refers to them. Every id a rule names must be known. After parsing, each feature needs at least one option. Code positions must each be used once in 1..n, and so must price numbers. The type must be non-empty and must not contain a dash, probably because the dash separates type from code in an article code. Technisch and Daten2 take hex bytes, with blanks allowed, and I check them with a round trip through fromHex/toHex so that odd lengths or stray characters fail. The technical bytes must be a multiple of 16 in length.

Writing the fields takes care. The comma text quotes any item that is empty or holds a blank, comma or quote, and doubles any quote inside it. Encod writes the position followed by a trailing blank when the feature is a "Strich" feature. That marker convention comes from the existing catalog format, and I'll double-check it against the reader. BezM0 is the name plus "_M" and the price number. The field definitions follow the record: Typ is a String of width 20, then the memo fields, then two blobs. The output goes through TabellenPaket and schreibeDatei like the other packets.

Besides main's dispatch on four arguments and the extra usage line, the header comment at the top of the tool needs the new mode described. The README for the catalog folder and the folder's type files themselves still have to be written. Price lookup elsewhere wants a multi-field Locate on DatenTabelle, and that arrives alongside this work.

For tests, a build from a sample folder should read back through the catalog reader with the expected features, codes and ids. Each rejection needs a small bad file: a code containing "-", codes of unequal width, a duplicate or malformed rule id, a rule naming an unknown id, positions out of range or repeated, an odd-length hex string, technical bytes not a multiple of 16, and an empty folder. The comma quoting is worth pinning down with texts that contain blanks and quotes.